The message that tells the user whether a recording's WAV file was saved whole, or how much of it made it to disk, exists only inside the record command. Other places that write such a file should be able to give the same German report with the same wording and length figures, and its success and failure lines should go to the same report streams, without the text being copied around.

Right now `recordCommand` builds the report inline once it knows whether `file.finish()` succeeded and `end.writing` held. It formats the total length from `reader.total()` with `minutesText(... * 1000 / recordRate)`. On success it prints "Aufnahme gespeichert" to `reportIo.out`, where `reportIo` comes from `reportIoFor(conversion, io)`. On failure it writes the "konnte nicht vollständig geschrieben werden" line, with the held length from `file.count()`, straight to `io.err`. Because all of this is tied to local variables, nothing else can produce the same report. I will pull it into a helper in the anonymous namespace that takes the path, the kept flag, the held and total sample counts as `std::uint64_t`, and a `CommandIo` by value. The widening then happens at the parameter, and the `* 1000` multiplication still runs in 64 bits, as the explicit casts ensure today.

The record command then calls the helper with `reportIoFor(conversion, io)`. That is a small change: the failure line goes to that object's `err` instead of `io.err` directly. I still need to check what `reportIoFor` does with `err` when converting. If it redirects `err`, the failure text could move. A test should pin both branches. A kept file prints the path and total length on `out`. A partial file prints held and total minutes on `err`. This should hold with and without conversion.